Verbose HTTP message logging currently decides whether to queue on a verbose thread pool through a yes/no flag and a single global pool lookup. When several servers run in one process, each should log through its own runtime's verbose pool. Logging should follow the runtime that owns the codec.

Today log_http_text takes a bool `pooled`. When it is true, the write goes to post_verbose_log, which looks up one process-wide pool through codec_link::verbose_pool(). When it is false, the masked line is written at once on the caller's thread. So every server in the process shares whatever pool that global returns, and the codecs have no way to say which server they belong to. Codecs are starting to carry a RuntimeContext, with server name and verbose pool, taken from their context and falling back to default_context(). So I'm replacing the flag with a `const RuntimeContext*`. post_verbose_log takes the runtime and uses its verbose_pool() when the pointer is non-null and the pool exists. Otherwise it runs the task inline.

A null pointer now means "write here", which is what `false` meant. The request-encoding path passes nullptr to keep its inline behaviour. The header only needs a forward declaration of RuntimeContext. Every caller of the codec functions must pass the runtime through. Callers of post_verbose_log elsewhere probably need updating too. Tests should check three cases: a runtime with a pool queues the write, a null runtime or one without a pool writes inline, and a stopped pool still throws to the caller.